When `receive_head` returns an empty optional, it can mean the client sent nothing or the connection was evicted to make room for a newcomer. Callers cannot tell these apart, and the nested optional-inside-expected return is awkward to read. Make the result say plainly which case occurred, so each reason is visible and can be handled on its own.

Today `receive_head` returns `std::expected<std::optional<std::string>, std::string>`. The error side carries a real failure. An empty optional covers two separate outcomes: the slot was evicted, or the head came back empty because the client closed or went quiet. The header comment has to spell out both meanings, and callers such as `handle_scrape` dereference twice with `**head`. Other spots in the project that use the same nested optional trick, like `answer_request` and `lock_chain_file_directory`, are moving to explicit kind-tagged structs. I'll follow that pattern and return a `ReceivedHead` with a `Kind` of head, nothing_sent or evicted, plus the text. I'm not using a plain variant so that callers match by name.

The order of checks stays the same. Eviction is checked before the read error, so an evicted slot never reports a read failure. The slot is marked busy only once a real head is in. I'll add an `is_head()` helper so `handle_scrape` can keep its early return without the double dereference. A test should pin that an evicted slot yields evicted even when the read failed, and that an empty read yields nothing_sent.